The generator keeps every piece of text, including names, log lines, catalog keys and texts, and project paths, as 32-bit character strings. Every literal in the code and tests therefore needs a `U` prefix. Comparing text against plain strings, file names or bytes means converting back and forth. Log messages and constants are declared as `char32_t` pointers. We want the text type to be an ordinary 8-bit string holding UTF-8, so plain string literals work everywhere. The behaviour must not change at all: the same files, catalogs, warnings and log lines as today.

Today `Text` is a string of `char32_t`, and the whole code base is written around that. Log calls take `U"..."` literals. `logRecovery` takes a `const char32_t*`, and `kWriteStop` is a `char32_t` constant. The catalog parser compares against `U'"'` and `U';'` and searches for `U"\";\""`. The tests build `LanguageMap` entries, `Lines` and expected log lines from `U` literals. Where a test has a plain `std::string` path, it wraps it in `T(path)` before joining it to a message. The tests already need a helper, `L({...})`, to turn plain literals such as `"\"Open\";\"Öffnen\""` into `Lines`. That shows how often the code has to cross between the two worlds.

The need comes from the representation itself. Files are read and written as bytes: 8-bit, UTF-8 with a mark, or UTF-16LE for the catalog. So a 32-bit internal form only adds conversions at every boundary, plus a second kind of literal everywhere. Switching `Text` to a narrow UTF-8 string lets literals, `TextView` searches and byte comparisons line up directly.

I considered keeping `char32_t` and adding overloads or implicit conversions from `const char*`. That would hide the prefixes but keep two encodings alive, and it leaves ambiguity wherever a function could take either. A single narrow type is simpler. The parsing code in `splitQuotedEntry`, `splitFields` and `trimQuotes` only looks at ASCII delimiters (`"` and `;`). Those never occur inside a UTF-8 multi-byte sequence, so byte-wise scanning is still correct there.

Some edge cases need a careful look. Anything that counted characters, or asked whether a character lies beyond ISO 8859-1, now sees bytes. The check that decides between 8-bit and UTF-8 output must probably decode UTF-8 rather than look at single code units, or a two-byte `Ö` would be mistaken for two Latin-1 characters. Reading an 8-bit file must convert Latin-1 bytes to UTF-8 on the way in. The catalog's UTF-16LE input, with its `\r\n` endings, must still come out as `"Open"`/`"Auf"`. Case-insensitive matching in `buildCommandSets` only needs to fold ASCII, since command names are ASCII. Whether `T(path)` remains needed, or becomes a plain identity, still needs a look.

Beyond the test files, the signatures change together. `logRecovery`, `kWriteStop`, all `ctx.log` and `ctx.logFileError` calls, `CollectIncludeFiles(ctx, "Main.pb")`, and the `RunContext` initializer that takes file rows all follow. Every `U'x'` character literal used with `find` becomes a plain `char`.

The tests should change only in spelling and keep their expectations. The catalog cases should keep the same keys and texts, including the quoted `;` cases and the UTF-16LE input. `catalogLines` should still produce `"\"Open\";\"Öffnen\""` and an empty text for an entry equal to its key. The euro-sign case must still produce exactly two warnings and UTF-8 output only for `EventMenu.pb` and `Catalog`, with `Main.pb` and `LoadLanguage.pb` staying 8-bit. The unreadable-file test must still find exactly one error line per protected file. The stored previous window and gadget names must be kept, and the stored menu-item names must round-trip through the project file. If all of these pass unchanged, the representation switch has not altered any output.